The "Image file size" line in the burn log truncates the size to whole megabytes. A 1.9 MB image is reported as 1 MB, and anything under 1 MB shows as 0 MB. The reported figure should be rounded to the nearest megabyte so it better matches the real file size.

ImageMakeRoad::Totals builds the size line from GetFileSize64(imagePath_) / 1048576. Both operands are integers, so the division floors. I want nearest-megabyte rounding instead. I convert the byte count to double, divide by 1048576.0, and pass the result through std::llround, which needs <cmath>. I stay with an integer result rather than printing a decimal, so GroupedNumber still receives a whole number and the text format is unchanged. Only the value moves, by at most one megabyte. Halves round away from zero.

The CLI, window and burn-job tests each rebuild the expected size string from QFileInfo(image).size() using the same integer division. Each needs the same llround expression, or it fails whenever the fractional part reaches one half. Those tests then pin the log text to the rounded value, through QLocale formatting or QString::number depending on the test.